The rule that checks a row's category (column 4) against document type still reads its fields as QStrings and compares them with QString constants. The other rules now read fields as Latin-1 bytes. This rule should do the same and report the same findings, EPR1.37 and EPE1.1, without building text copies of the fields.

Today f012300 reads f[4] and f[1] as QString. It checks the category with inList against a QStringList holding "4" and "5". It raises EPE1.1 when the category equals a QString "4" and the type equals a QString "11". The fields now also expose bytes(column) as QLatin1StringView, and inCodes gains an overload for that view. Other rules already keep their code tables as constexpr std::string_view arrays and pass them through codesOf. I want this rule to work the same way. Then it no longer pays for QString text per field, and it uses one style of code list everywhere.

So kCategories becomes a string_view array. The single-value constants become QLatin1StringView, and the comparisons read f.bytes(kCategoryColumn) and f.bytes(1). This also replaces the stray literal 4 with the column constant. The findings, their codes and their columns stay as they are. The matching must still be exact, with no trimming, so " 4" is reported as before. A test should pin that categories "4" and "5" pass, that any other value, including an empty one, gives EPR1.37, and that category "4" with type "11" gives EPE1.1 on column 1.